The PDF pattern tests check that symbols read back from the chart and key, but nothing checks the words printed on the cover and key pages. Those pages tell the stitcher how many colours and threads the design uses and at how many strands. They also give the fabric and its stitch count, the finished size, and how thread length and skein counts are worked out. If the Italian wording or these figures are wrong, users buy the wrong amount of thread. I want tests that read the rendered PDF text and confirm these phrases and numbers for a few fabric and strand settings.

Today symbolsReadBack builds everything inline. It writes a CSV of thread numbers with "Blanc" first and then 3999, 3998 and so on. It gives each thread an HSV-derived colour, fills a 60 by 4 StitchGrid with holes where (c * r) % 11 == 5, makes a Key with default settings, and writes the Pattern to a PDF in a local QTemporaryDir. Then pdftotext pulls the key and chart text back out. A test of the cover and key wording needs the same sample pattern, but it has to vary the thread count and the KeySettings (fabric count, over, strands, margin). It does not need the cell size or symbol set.

Copying that setup a second time would be the obvious shortcut, and I'd rather not. I'll lift it into a small Sample struct in the anonymous namespace. Its constructor takes the thread count and builds the table, colours, matches and grid. A write method takes the directory, a callable that adjusts the Pattern, and optional KeySettings. It makes the key with those settings and writes "schema.pdf". It returns the path, or an empty string if the file won't open or writePatternPdf fails. The callable keeps each test's tweaks (cell 2.5, symbols, blackAndWhite) next to the test. Returning an empty path instead of asserting inside the helper keeps QVERIFY in the test slot, where QtTest can abort it properly. The temporary directory becomes a member, m_dir, so both tests share it. Each write overwrites schema.pdf, which is fine because every test reads its file straight after writing it.

The new wordsOnThePages test is data-driven over threads, settings and a list of phrases. It takes text from page 1 to the end via pdfText(path, 1, 0) and calls simplified() on it. That way line breaks and runs of spaces in pdftotext output don't break phrase matching. If the text is empty, it fails with a message saying poppler-utils is needed. Otherwise a missing tool would look like every phrase being wrong.

The rows have to cover the cases where the wording is most likely to slip. The first is a single thread at one strand, to check the singular forms: "1 colore", "1 filo", "a 1 capo". The second is linen 28 over two with no margin, to check the plural forms and the linen description. Here 60 by 4 stitches at 14 to the inch gives a finished size of 10,9 × 0,7 cm, the key says "senza margine per gli errori" instead of a percentage, and the chart page is named. The third is linen 25 over two, where the stitch count comes out as 12,5 per inch. That checks decimal commas and the step-by-step arithmetic a stitcher can redo by hand: 25,4 ÷ 12,5, the 4,828 multiplier, and the 1,5 factor from a 50 % margin. These strings must match what the document code actually prints. So I still need to check them against that code rather than trust my arithmetic alone.

symbolsReadBack keeps its checks unchanged. It just takes grid and table as references from the sample. KeySettings must be usable as a QTest column, so it probably needs a metatype declaration if it lacks one. I'll check that when building.

While in the file, I'll let the formatter reflow a few long expressions. The data-row pairs, a QVERIFY2 message and an all_of lambda change only in layout, not in behaviour.